When an administrator runs the gateway's show or set commands as root against an installed service's state folder, the commands refuse or warn. The folder belongs to the service user, not root. Root should be able to view and change those settings from its own shell. The gateway running as a service should still insist that it owns its folder.

FolderUnsafeReason currently rejects any folder whose st_uid differs from geteuid(). That is right for the running gateway, because it must own its state. It breaks the admin case, though. An installed gateway now picks STATE_FOLDER whenever the program sits in a folder ending in /usr/bin, so a root shell running show or set lands on a folder that the service user owns. Show then only warns, but set refuses with "nothing saved". I add a rootMayAdminister parameter that defaults to false, so every existing caller, such as TakeStateFolder's path, keeps the strict ownership check. Only the Show and Set branches pass true.

The exemption applies only when the effective uid is 0. Another non-owner still gets the "belongs to user" message. The group/other write-bit check still applies to root, so a writable folder is still refused. A test should pin four cases. A root caller with the flag accepts a foreign-owned 0700 folder. Without the flag, the same folder is refused. A non-root caller is refused either way. A group-writable folder is refused even for root with the flag.